The full-disk test, which checks that a download fails once on a full disk and resumes after space is freed, frees space by remounting the tmpfs at a larger size. That remount can probably fail or behave differently across environments. It also does not match what users actually hit: the disk fills up partway through a download, often because another program is writing, and later that program's data is deleted. The test should reproduce that situation, so the stop-once-then-resume behaviour is checked under realistic conditions and does not depend on remount support.

Right now the test mounts a 3 MiB tmpfs and starts an 8 MiB download into it. The download can never fit, so the engine hits the full disk early. The test then expects the task to end as Failed with full.bin.part and full.bin.part.meta kept, calls disk.grow(32) (a tmpfs remount with MS_REMOUNT), resumes, and compares the finished file's hash. The freed-space step depends entirely on the remount. That is an extra privileged operation that may not behave the same everywhere, and it models resizing the disk rather than another program giving space back.

My plan is to mount a 12 MiB tmpfs, which is roomy enough for a 4 MiB download on its own. I add rate=250000 to the request URL so the transfer is throttled, and I wait until engine.task(id)->downloaded > 0 so I know the download is actually running. Then I fill the disk from the test with an "other program" file, opened WriteOnly | Unbuffered so writes go straight to the filesystem. It writes 256 KiB blocks, at most 64 of them (16 MiB, more than the disk holds), and stops at the first short write. The file is closed at scope end. To free space I just delete the filler with QFile::remove and then call resumeTask. With grow no longer used, I drop it from SmallDisk.

One thing needs a look: whether the test server honours the rate parameter, and in what units. If it does not throttle, the download could finish before the filler runs and the Failed check would break. The loop's upper bound keeps it from spinning if writes keep succeeding. A short write simply ends the loop, which is the intended full state. The existing 30-second waits for failure and for the resumed completion stay as they are.

The test should still pin down four things: the task ends Failed exactly once on the full disk, the .part and .meta files survive the failure, the resume after the filler is removed finishes with result 1, and full.bin's SHA-256 matches sha256Hex(size, 8) for the new 4 MiB size.